The pile cap's own soil reactions do not follow the load factor of the cap iteration being solved. The pseudo pile under the cap (its lateral springs and their tangent) and the embedded cap's passive block both read the free-field soil movement at the load factor of whatever the current profile happens to be. When the cap is iterated at a factor that differs from it, the cap's forces belong to one soil movement and the pile rows' forces to another, so equilibrium is solved against inconsistent loads. All of the cap's soil-movement lookups should use the iteration's own load factor.

At present CAPREAC turns the cap displacement into the pseudo-pile head displacement and calls CAPPILE. CAPPILE lays out the pseudo pile and calls CAPLAT. When NSMPT is above zero, CAPLAT subtracts the soil movement at each node's depth, which it gets from SMOVEAT with only the model and the depth. STIFFCD builds the cap tangent from central differences of CAPREAC. None of these functions has any way to know the load factor of the iteration that calls them. On the passive side, passive_soil_movement is documented as giving the movement "at the load factor of the current profile". So the soil movement is read from whatever the model holds at the moment of the call, probably m.TCURSM, and not from the state the cap iteration is working in.

That is the root of the mismatch. The cap iteration already carries a CapIterationState with its tolerance and passive deflection. The load factor belongs in that state too, with single_state seeding it from m.TCURSM. SMOVEAT then takes the factor explicitly, so no caller can read a movement at the wrong factor by accident.

I considered setting m.TCURSM to the iteration's factor before each cap evaluation and restoring it afterwards. I reject that: it is hidden mutable state, easy to leave wrong on an early return through status, and it would still couple the cap to whatever else reads the field. I pass the factor explicitly instead. CAPREAC and STIFFCD take the whole state, because they are the entry points the iteration calls, and the state is where the factor naturally lives. CAPPILE and CAPLAT take just the double tcursm, since that is all they need, which keeps them usable outside a cap iteration. The passive chain changes the same way. PASSIVE3D takes the state. passive_soil_movement and passive_deflection take a factor. state_at computes capuh using cs.tcursm. PASSIVE2D takes the state as well.

Edge cases to keep in mind:
- With NSMPT equal to zero, CAPLAT skips the lookup, so the new argument has no effect there.
- The convenience overload CAPPASV without a state goes through single_state, so it still uses m.TCURSM and behaves as before.
- The status handling is untouched. A non-zero status from CAPPILE still leaves R at zero and keeps an earlier status.
- STIFFCD passes the same state to every perturbed CAPREAC, so the forward and backward steps see one soil movement. Without that, the tangent would be meaningless.

Beyond this code, the header declarations need updating, and the include of the cap-state header has to be added where it is missing. Every caller of CAPREAC, STIFFCD, PASSIVE2D, SMOVEAT and passive_soil_movement has to pass the factor. The cap iteration loops need a look to confirm they fill tcursm with the factor they actually solve at. A test should set up a cap with soil movement and compute CAPREAC and the passive force at a state whose factor differs from m.TCURSM. It should check that the results match those obtained with m.TCURSM set to that factor, and that they do not depend on m.TCURSM itself. It should also check that results with the state seeded from m.TCURSM are unchanged from today.